During an update, the database snapshot runs beside the download and the extraction. When the snapshot is still unfinished as the site is about to change, the update waits, but the progress display gives no sign of that wait. Users should see a distinct "backing up the database" progress value during this wait, with a fraction that still rises in order. The tests should accept and check this value.

The test records every change of the log with the progress fields at that moment. The values published between a stage's own entries are matched by kIntermediate, which today allows only two texts: the download's "正在下载更新包 x.y / z.w MB" and the extraction's "正在解压更新包 n / m". Once the updater publishes a progress text while it waits for the snapshot, that value will either fail to match or fall into the wrong branch of progressRisesWithBytesAndEntries. That branch's else arm treats anything that is not a download as an extraction, counts it, and requires a fraction in (0.35, 0.6]. So I widen the regex with the literal "正在备份数据库" as a third alternative.

In the checking loop I add a branch for that exact text before the else arm, so the wait is not counted as an extraction. The updater probably reports the wait after extraction finishes and before the site changes, so I bound its fraction strictly between 0.6 and 0.75. That keeps it above the extraction range and below later stages. The updater side still needs to publish this text with a fraction in that window. The wait may not happen when the snapshot is already done, so the test must not require this value to appear.